When the program is connected to a receiver that sends NMEA faster than it can take it in, its timers stop running. A run started with --connect, --screenshots and --seconds never reaches the end of its seconds, so it takes no screenshots and does not exit. A fast or misbehaving source should not be able to stall the program this way. Under such a flood, --seconds should still fire, the screenshots should be saved, and the program should end cleanly with exit code 0.

Today the link posts a page notification for each message it delivers, plus the NMEA fix and sky hints that sit above the binary message ids. When sentences arrive as fast as the socket can carry them, these notifications probably queue faster than the pages handle them. The event loop then spends its time on that queue and the timers behind --seconds and the screenshots never get a turn. The shape I want is for pending updates to fold into at most one of each kind, so a flood costs a bounded amount of event-loop work. Each page then catches up on whatever state is current when it runs, instead of replaying every sentence. Rate-limiting reads would be the other option, but it would only hide the problem and would slow honest fast links too.

Folding changes what the pages see. The debug page can no longer take one line per hint. It has to drain every waiting text line when told lines are waiting, and it should say how many lines were dropped rather than losing them silently. The link tests that waited on a delivered message id or an int hint have to wait on the typed update instead.

The pinning test drives the whole program from outside, against a loopback TCP server that a thread floods with an NMEA capture. That thread has to stop reliably. Accept and send both use 100 ms timeouts so the thread can recheck a stop flag, and sending ends once the peer is gone. The flag is cleared and the thread joined only after the run returns. The test asserts that the run ended, that the exit code is 0, and that the screenshots were written.